The public NodeUpdate header carries a `same_update` helper that compares sizes bit for bit. Only tests use it, and it pulls `<bit>` into every includer. It should live with the test support code so the library header exposes only what the library itself needs.

Today the header defines `tovra::same_update`, which walks the fields with `all_fields` and `field_at`. For fields whose kind is `FieldKind::size`, it compares presence and then the `std::bit_cast<std::uint32_t>` of the floats. This way NaN matches the same NaN and 0.0 does not match -0.0. Every other field is compared with ==. Its only callers appear to be tests: the round-trip and read-paths helpers and the JSON node-update test cases. So I am moving it into the test support header, next to `valid_utf8` and `json_of`, and dropping `#include <bit>` from this header.

The test support file probably already has a `bits_of` helper, so the moved copy should use that instead of repeating `bit_cast`. The moved version qualifies `all_fields`, `field_at` and `FieldKind` with `tovra::`, since it sits outside the namespace. Callers change from `tovra::same_update` to the unqualified or `test_support::` name. Anything else that includes this header only for `<bit>` still needs a look. The existing test pins down the behaviour and should stay as it is: identical NaNs compare equal, 0.0 and -0.0 differ, a present size differs from an absent one, an empty label differs from no label, and distinct colour fields differ.